Deleting several selected rows from the data grid can remove the wrong rows. The confirmation box runs its own event loop, so other work can change the data while the question is open. If one of the selected rows is deleted in that time, the rows below move up, and after OK the grid deletes whatever now sits at the old row numbers. A row the user never selected is lost. After confirmation, the grid should delete only the selected rows that still exist, skip any that are already gone, and show no error.

For a multi-row delete, the grid probably takes the selected row numbers (what `SelectedRows()` returns) before asking for confirmation and then deletes by those numbers once the user answers. That only works if nothing changes while the box is open. A modal box spins an event loop, though, so a timer, another view or a refresh can delete or reorder rows in the meantime. Take DEPT with 10, 20 and 30, with rows 0 and 1 selected. If 10 goes first, 20 and 30 become rows 0 and 1, and deleting "rows 0 and 1" then takes 30 as well. Depending on order and bounds, it could instead fail on an index that no longer exists and show a message.

The fix is to record which records were selected, not where they sat, before the question is asked. After OK, each recorded record is looked up again at its current position, and any that has vanished is skipped without a message. I prefer this to re-reading the selection after the box closes, because the selection model shifts along with the rows and may no longer match what the user saw and agreed to. Blocking the event loop is not an option with a modal box. The navigator's delete button and the grid's Ctrl+Delete should probably share this path, and the navigator path still needs a look. Some includes in the related forms also look unused once this settles, and I can drop them.

To test it, I need a way to make something happen during the question itself. I'll add a small message service to the test file. It installs itself over the current one, runs a given action once on the first confirmation and answers `mrOk`. Every other kind of message, and any confirmation after the first, goes to the previous service, which it puts back on destruction. The action moves to row 0 and deletes it through the data object, which is the same thing concurrent work would do.

The test should pin down four things. Both 10 and 20 are gone from the file. 30 is still in the file. The model ends with exactly one row, and it shows SALES. No message was raised, so the vanished row was skipped quietly and did not trigger an error.